When a file transfer's SOCKS5 stream fails because the receiver cannot reach any stream host, the sender is never told. It never falls back to offering the file in band, so the transfer stalls.

When the fallback does happen, the transfer continues under a new stream id. Code that follows transfers by id, such as the game exchange, loses track of it. On the receiving side, the failed SOCKS5 stream is also left behind.

A failed proxy connection should lead to an in-band retry. The transfer should stay recognisable across the id change, and nothing from the dead stream should linger.

At present the Engine builds its `SIProfileFT` from just the client and itself, so the SOCKS5 bytestream manager belongs to gloox and I have no handle on it. In `startSocks5`, when `j->bs->connect()` fails, the outgoing side completes the job with "proxy unreachable". The incoming side only returns, on the assumption that gloox has already told the initiator. It has not: gloox's own reply carries no stream id and never goes out. The initiator therefore never offers the file again in band, and the receiver waits forever.

The fix is for the Engine to own a `SOCKS5BytestreamManager`, hand it to `SIProfileFT`, and register `ft` as its bytestream handler so SOCKS5 requests still reach the file-transfer profile. With that handle, the incoming failure path can send `rejectSOCKS5Bytestream` for the job's sid with item-not-found itself. I could have looked for a way to fix gloox's own answer, but it is internal. Sending the refusal myself with the right sid is the smallest change that makes the initiator retry.

Member order matters here. `s5b` has to be declared before `ft` so it exists when `ft` receives its address, and it is then destroyed after `ft`. The reject call also needs a guard on `m_engine` being present.

Once the retry arrives, `handleFTRequest` already matches it to the stalled incoming job by peer, name, size and IBB support. It then rekeys the job to the new sid and clears `bs`. It does not release the old bytestream, though.

The old stream needs its data handler removed first, so no callback reaches the Engine for a job that has moved on. Its `ft.dispose` should be posted rather than called directly, because we are inside a gloox callback that may still be walking the stream. The pointer is captured by value in the posted lambda. The inner name shadows the saved old sid, so I have to be careful that the rename signal uses the QString, emitted after that block.

A rekey happens in two places: `retryInBand` on the sending side and `handleFTRequest` on the receiving side. Both need to announce the change. I am adding a `renamed(oldSid, newSid)` signal to `XmppFileTransfer` and emitting it after the job is reinserted under its new key. In `retryInBand` that means saving `node.key()` before overwriting it. The game exchange should then update `m_sid` and move its `m_plain` entry. Any other listener that keys transfers by sid probably needs the same treatment and still needs a look.

A test should make the receiver's proxy connection fail and check several things. The initiator gets an error carrying the original sid. It then offers the file in band. Both sides emit `renamed` with the old and new sids. The game exchange's tracked sid follows the change, and the old bytestream is disposed exactly once. It should also check that an outgoing-side proxy failure still completes with "proxy unreachable" as before.